If a FIFO sits where the builder expects a source file, the build never finishes. This can be a letter piece, a numbered piece, a word piece, the word list or the hanzi list. The open call waits for a writer that never comes. The build should instead treat the FIFO as a file that cannot be opened, stop, and return the error code it already uses for that kind of source. A stray special file should produce a clear failure, not a stuck build that the user has to kill by hand.

As I understand the builder, it opens each source file with an ordinary blocking open. For a regular file that is fine. For a FIFO with no writer, the open itself blocks, so the build never gets to its usual "cannot open" path, and none of the error codes we already check for unopenable pieces are ever returned. The fix belongs in the opening code, probably shared with the assistant program's hot-key file, which has the same hang during start-up. One option is to check the file type before opening, but that leaves a window between the check and the open. Opening without blocking and then rejecting anything that is not a regular file looks sounder to me. The exact mechanism still needs a look in the source readers.

In this test file I want to pin down every kind of source the builder reads, each with the code the build should end with. That means -8 for the letter piece single/A.wav, -3 for the numbered piece single/1221.wav, -5 for dir.txt, -7 for section/welcome.wav and -10 for wordindex.txt. The suite is parameterised like BuildFailures and named per case. Each case sets a word so that section/welcome.wav and dir.txt matter, removes the real file and plants a FIFO at that path.

The awkward part is that a failing test must not hang the test run too. I therefore run build() through returns_within with a five-second limit and hand it the PlantedFifo. Probably it unblocks the FIFO after the timeout, so a stuck build thread can still end. The test then asserts that a result came back before comparing the code. That way the old behaviour shows up as a clear "the build waits on the FIFO" failure, not a frozen suite.